Closing the station window with changed settings loses them without a word. The operator should be asked "Einstellungen speichern?" and be able to answer save, don't save, or cancel; cancel keeps the window open. Saving goes into the file the settings came from. Sites that want no question can set `settings.on_close` in kanalo.conf to "save" or "discard". A running scanner alone must not count as a change. Two smaller front problems also need fixing: the scan band picture should appear at its own size, and the TX lamp should be one flat colour, not glossy.

Today `TShape::paintEvent` fills a circle with a radial gradient: a lighter highlight near the top left, the brush in the middle and a darker rim. The TX lamp therefore never shows one colour. The lower front gives the scanner column a border only 108 pixels high, with the knob frames at 156. The band picture probably has no room for its natural 290 × 100 there. My plan is to drop the gradient so the ellipse is drawn with the plain brush. I will also rearrange the lower frames: the knob groups get frames as high as a knob plus its label, the sound buttons go underneath, and the scanner column runs the full height.

The close question is the larger piece. I don't want to track a dirty flag on every control; knobs, mixer wheels and menu marks all feed the record. Instead I'll take a baseline right after the settings are loaded. At close I build the record the same way "Save" writes it and compare the two. For that I need a `SettingsToSave()` that Save also uses, so both paths agree on what a record contains. I also need a remembered `SettingsFile`: the default file at start-up, then the last file loaded or saved. It stays empty when the start-up file was not a settings file. `ConfirmClose()` then reads `settings.on_close`. With "ask" it shows the box and saves on yes, closes on no, and stays open on cancel. "save" writes without asking, and "discard" closes without asking.

Edge cases matter here. The scanner's running state, `ScanModus` and `ScanDelayRest`, changes at run time. It has to be left out of the comparison, or every close during a scan would ask. After a save or load the baseline and the file must move together, or the next close asks again for nothing. The meter picture gets a default background before the settings name one. Choosing a picture that cannot be loaded should throw and leave the one already shown.

Tests should pin each branch. Cases: unchanged, scanner running, "Roger" switched on via `Button1Click` with yes, no and cancel, plus the "save" and "discard" modes. Each case checks three things: whether `close()` returned what the case expects, whether one box with the German text appeared when the case expects a question and none otherwise, and whether `Kanalo/default.kvr`, read back, has `RogerAktiv` set exactly when the case expects a save. The window is reset between cases, and the config goes back to "ask" at the end. For the front, the test checks `Scanband` at 290 × 100 and samples the grabbed lamp at its centre and two diagonal points, expecting the same green at all three.